The hub keeps labels and routing in its state file, but it has no presets. A preset is a named routing for the outputs that can be saved, renamed, changed, deleted and recalled later. The web face needs presets that show in its state, can be edited from the page, and last across restarts.

Each change should count as one event for observers and write one console line, such as "Preset 'Service' saved". A preset line in a hand-edited state file that cannot be taken should be named in the warning and left out. It should not cost the user the rest of the file.

Today the routing record keeps the route per output, the input and output labels, the lock owners and the unique id. It saves labels and routing through `format` and reads them back through `parse`. Any change goes through `publish` under `mutex_`, so observers hear of it in order and the saver is woken. Presets have no home in this. The web side already wants to list them in the state and create, change, delete and recall them, so the record has to own them the same way it owns labels.

I will add the preset list to `State` and a `Presets` kind to `Change`, with index 0 because a preset change belongs to no single output. The mutating calls are add, replace and remove. They share one pattern: lock, refuse once `closing_` is set, apply the change to `state_.presets`, and on `Ok` publish with one console line. I will put that pattern in a single helper that takes the change as a function, plus a second function that builds the line. The line is built only after success, and only then does it know the old name. That matters for replace and remove. The caller may pass a name that matches loosely, so the line should quote the stored name (`was`). Replace has to say "changed" when the name stays and "renamed to …" when it moves. The rules themselves stay in `PresetList`: limits, duplicates and name validity. The record just forwards the `Result`. I prefer this to checking inside `Routing`, because the web layer and file loading then share one set of rules.

The check on `closing_` returns `Stopping`. Once the last save is made, a change accepted after it would quietly be lost. Refusing is more honest than accepting. A lookup `preset(name)` hands back a copy under the lock. The backend then reads the old preset, merges the body into it, and calls replace. Between those two steps another client could delete the preset. Replace will simply report that through the list's own result.

In the file, each preset is saved as one `preset=` line through `PresetList::formatLine`, in list order. When parsing, I count the preset lines and feed each one through `parseLine` and then `add`. So a malformed line, a second preset with the same name, or one past the most the list keeps is refused. It is refused as "preset N", by its position, since the name may be the broken part. The rest still loads. The existing warning lists refused keys and says the default is used. For a preset that makes no sense, so I will add that a preset which cannot be taken is left out.

Elsewhere, the header comment of the record needs updating. The backend needs its preset calls and the snapshot's preset list. The JSON needs a presets array. Observers that switch on `Kind` probably need a look, so a new value doesn't fall through quietly.

Tests should pin down several things. A round trip through `format` and `parse` should keep the order and the names. A bad or duplicate preset line should be refused by its number while the others survive. Each operation should publish one `Presets` change with the expected console text, including the renamed wording and the stored name's case. A failing operation should publish nothing. After `saveNow`, every mutator should return `Stopping`.